The ZYGO, Opticode and 4Sight file formats each keep a header record between saves. Each asks the same Yes/No/Cancel header question before saving, and each does it with its own identical PrepareSave. We want that question in one shared place, so these formats, and any later ones that keep a template header, all behave the same way and cannot drift apart.

Right now ZygoFile, _4SightFile and probably OpticodeFile each override PrepareSave with the same body. It calls AskForTemplate(*this). On UseTemplate it returns LoadTemplate(answer.path). On NoTemplate it calls ResetTemplate and returns true. On Cancel it returns false. LoadTemplate and ResetTemplate are already public, non-virtual members of each class. The question's logic therefore lives in several copies. I'll move it into a small base class, declared next to AskForTemplate in TemplateChooser.h. The base derives from IFileService, implements PrepareSave once, and declares LoadTemplate and ResetTemplate as pure virtual. I prefer this to a free helper that takes two callbacks: the formats already share these member names, and the base makes a new templated format fill in exactly those two members.

TemplateChooser.h then needs the full FileService.h instead of a forward declaration of IFileService. Each format header includes TemplateChooser.h and marks both methods override. Each format's own PrepareSave declaration and definition go away. The behaviour must stay exactly as it is. Yes followed by a closed dialog still cancels, and a failed template read still returns false. A test should drive PrepareSave through each answer on one of these formats and check the return value and the template state it leaves.